Sorting a grid applies the new row order as a long series of pairwise swaps, and row heights are updated piece by piece along the way. The whole new order should be applied in one pass, with each row's height moving with its row. Height-change handling should run only when some height actually moves.

The axis already has SwapItems and MoveItem, but applying a sort permutation through swaps means one swap per step of each cycle, with a height notification each time. I want an axis operation that takes a start and an order, where place first+k receives the old item order[k]. It should return whether anything changed, so the grid can skip RowHeightsChanged. Sizes are stored sparsely: items past the end of sizes_ use defaultSize_. So I first compare Size(order[k]) with Size(first+k) and return false if none differ. That covers an empty order and ranges whose heights are all default, and leaves storage untouched. Otherwise, if storage ends before first + order.size(), I expand it to count_ with defaultSize_ and then permute. I still need to check that sizes_.permute uses the same convention.

The caller checks the range and that the order is a true permutation, so I do no bounds checks here. Tests should cover three cases: an all-default range returns false and stores nothing, a custom height past the stored sizes follows its row, and a permutation that moves only equal heights returns false.